Applying a batch meter change goes wrong when a row's old-meter reading is below what that meter last carried, meaning its last carried reading or, failing that, the stock's initial reading. The row would credit negative water to the customer. The apply should leave such rows out entirely: the old meter stays fitted, and nothing is written for that customer. Every other row should still go through as usual. Afterwards the clerk needs a message naming each customer left out, with both readings. Those rows should stay pending, so they can be applied once their old reading is corrected.

Today `applyMeterChange` runs one refusable step. It checks the batch and refuses if it is not ready. It then works through every `P_批量换表` row in state '待换表' with a series of set-based statements: it collects the new meters, adds missing carried rows via `reading::addMissingCarriedRows`, credits the old meter's water from the carried reading, fits the new meters, marks them '在用', and finally moves the rows to '已入库'. Nothing compares the old reading with the carried one. A row whose 老表示数 is lower than its carried reading therefore has its old meter's water credited from a negative difference, which is wrong data in K_水表示数.

Refusing the whole batch would be the simplest guard, but it punishes every other customer for one mistyped reading. I would rather apply the good rows and hold back the bad ones. The other obvious route is to add a "not below the carried reading" condition to every statement that filters on '待换表'. There are many such statements, and missing one would half-apply a row.

So, early in the step, I find the offending rows. For each row I compare 老表示数 with the highest 水表示数 on its carried row (via `kCarriedRow`), falling back to the smallest 初始示数 of the old meter in E_水表信息. I collect a line per row, ordered by customer and id. I then switch those rows to a temporary state, 核对老表示数, held in a named constant, so every existing '待换表' filter skips them unchanged. After the normal apply has moved the rest to '已入库', I put the set-aside rows back to '待换表' inside the same step. The temporary state therefore never outlives the step, and a refusal part-way through probably rolls it back with everything else.

The comparison reads K_水表示数 before anything else does, so on PostgreSQL the share-row-exclusive lock on that table has to move up ahead of it. Otherwise a carried row could change between my check and the credit.

I keep the lambda's result separate from the message. If the step ends in a refusal, that refusal is returned as before. If it succeeds and some rows were set aside, the outcome becomes a done outcome with the tip title and a text that lists each "用户X:老表示数A小于上期示数B" line under a header. If no row is below, the outcome is plain `Outcome::ok()`.

Some edge cases need care:
- The test is strictly less-than, so an equal reading passes and credits nothing.
- A meter with neither a carried row nor a stock reading yields null in the comparison, so it is not set aside. It keeps today's "nothing is credited" path.
- If every row is set aside, the later statements simply find no '待换表' rows.

A test should cover a customer whose carried reading is 200 with an old reading of 150, and one with no carried row whose stock reading of 180 is above an old reading of 170. Both should be left out: the old meter stays '在用', the new one stays '正品', the register keeps the old meter, the row stays '待换表', and K_水表示数 is untouched. A row exactly at 200 should be applied. The test should check the exact message text. After raising the held rows' readings, a second apply should succeed with empty text, move all three rows to '已入库', and credit 10 and 50 respectively.